When one mod replaces a whole text file, for example data\default.ide, and another mod edits that same file line by line, removing both mods does not always give back the original file. It depends on which mod was installed first and which is taken out first. In some orders the removal leaves the other mod's lines behind, or puts lines back into a file where they do not belong. Removing the last of the two mods should always give back the original bytes, in all four orders.

Right now, when TCommandExecutor::UndoFile removes a mod whose whole file sits under a later mod's changes, it hands its saved original to that later mod's change (l.Saved = C.Saved) and notes the later mod. But the later change keeps its own kind. If that later change is a line edit, removing it later on only undoes lines, so the earlier mod's file content stays. The fix is to also set l.Kind to File. Then removing the later mod restores the file exactly as it was before the first mod, whatever its lines are by then.

The other direction goes wrong in UndoLine. If a later mod put a whole file of its own at the same path, this mod's added lines are not in that file, and putting back its deleted lines would corrupt it. So I check early, with LaterChange, for a later File change whose PathKey matches, and return Success without touching anything. The file as it was before this mod then belongs to that later mod, which presumably already saved it when it was installed, though that still needs a look. I move the PathKey computation up so the existing search for a later LineDeleted can reuse it. I could have tried to patch the lines inside the later file instead, but the saved whole file is the only reliable baseline.

The test should cover all four orders: whole first or lines first, crossed with which mod comes out first. The line mod should both add a line and delete lines that exist in the whole file ("W1") as well as one that does not ("two"). After each order, the snapshot must match the original, and both removals must report Ok.